Two file-dialog test files each carry their own copy of the same helper. It lists every path below a folder, keeping links as links and recording file contents. One copy is named treeSnapshot and the other snapshotOf. Keeping the two in step by hand is fragile. Both suites should share a single snapshot helper, and no test should change what it checks.

The content tests define treeSnapshot inside namespace fdcontent. The rules tests define snapshotOf inside fdrules. The two bodies are the same: a RangedDirectoryIterator walks recursively with FollowSymlinks::no. Each line is the path relative to the folder. A symlink gets " -> " plus its native target, and a regular file gets " = " plus its contents. Directories get the bare path. The array is then sorted. Because there are two copies, a fix to one, such as a different sort or a change in how links are shown, could silently skip the other. The folder-rename test depends on that link handling to prove nothing outside the folder was copied.

I'll move the function into a shared test header, FileDialogTestSupport.h, under a filedialogtest namespace. Both files will include it and pull the name in with a using-declaration. That way the call sites in the content tests stay unchanged. I'll use the name treeSnapshot and rename the snapshotOf calls in AFolderRenameCopiesEverythingAndFollowsNoLink. The helper probably needs to be inline so that including it in two translation units doesn't break the link. The build config probably needs the header added where test sources are listed. No new test is needed, because the existing expectations must pass unchanged against the shared version.